Two message handlers, the charge-and-consume reply and the user-info update, each read the player's five currency balances (gold, silver, prestige, warsoul, qisoul) from the stream and write them into the player info. They do it with identical copied code. Any change to the purse layout has to be made twice, and the two copies could drift apart. There should be one shared place that decodes the purse.

Right now onGetChargeAndConsume and onGetUpDateUserInfo each declare five int32_t locals. Each reads them in order through CheckedReader::i32 and stops at the first failure. Only after all five succeed does it assign them to the playerBaseInfo from GameInfo. That ordering matters: a short or bad message leaves the player info untouched, and the shared version must keep it. I'll move this into a purse reader next to readCovertStoreList in the decoder support code. It returns bool so each caller keeps its own early return. The charge handler still returns before tellScene and snToGetPlayerInfo, and the update handler still returns before snToGetPlayerInfo. Both handler files then need the DecoderSupport header, and the function needs a declaration in that header. That header probably already has the velkor namespace the calls will use.

While in the charge file, kEventFriendPage looks unused there. I'll drop it after checking nothing in that file still refers to it. A test should feed a full five-field purse and check every field lands in the player info. It should also feed a purse cut off partway and check that no field changes and the handler returns early.